The markdown view benchmark's giant-document table reports only the single largest event-loop gap while the background layout runs. On a shared or busy machine, that one figure can exceed 16 ms even when the layout yields properly, because the OS stalls the thread now and then. A slow reading then cannot be told apart from a real stall. The table should also report how many gaps passed a frame, and give a baseline for each document: what a thread doing nothing but spinning sees over the same span. A regression should then be distinguishable from machine noise.

Today `settle` runs the event loop until `window.settled()` or ten minutes pass. A 1 ms heartbeat `QTimer` records the largest interval between its ticks, and the function returns a pair of that largest gap and the total elapsed time. `measure` unpacks the pair with `std::tie`, and `giantFirstPaints` uses a structured binding to print "max gap" beside the first paint and settled times. The whole verdict on the "no gap over 16 ms" promise rests on one maximum. One maximum says nothing about how often frames were missed, and it cannot separate our code from the scheduler. A single preemption on a shared box is enough to push it past 16 ms.

I want two additions. The first is a count of gaps over a frame. The second is a control that measures the machine itself: a thread that only spins for as long as the background layout took, and records the same two figures between its own iterations. If both the event loop and the spinner show similar large gaps, the machine is to blame. If only the event loop does, the layout is. A fixed idle sleep would not serve as that control, because it measures timer slack, not preemption. A busy loop gets descheduled the way our work does, so it is the fair peer.

A pair no longer fits three figures. I'll make `settle` return a small struct, `Settling`, holding the largest gap, the over-frame count and the milliseconds. The spinner can return the same struct, so both columns come from one shape. The gap bookkeeping lives in one lambda. The heartbeat calls it on every tick, and `settle` calls it once more after the loop exits, so the final stretch since the last tick is counted. The old code folded that stretch into the maximum only. Now it can add to the count as well. The comparison stays a strict `> 16`, matching the header's "over 16 ms".

In the spinner, each iteration does a thousand additions into a `volatile` accumulator so the compiler cannot drop the loop. After each batch it reads the clock and measures the gap since the previous reading. The timeline starts from a `last` of zero, right after `clock.start()`, so the first interval is counted too. The loop runs until the elapsed time reaches the requested span, converted to nanoseconds. The spinner gets `settling.milliseconds`, the rest after the first paint, not the whole settled time. That matches the printed note saying it runs "for as long as the rest took".

`measure` only needs the largest gap and the background time, so it switches to reading the struct fields. Its behaviour is unchanged. In `giantFirstPaints`, each round collects the over-frame count and the spinner's two figures into new vectors, and the table gains three columns: "gaps > 16 ms", "spin max" and "spin > 16 ms", all medians like the others. The counts are stored as doubles so `median` applies to them. An explanatory line goes above the header, and the file's top comment grows to say the event loop's gaps are read beside a spinning thread's. I also need `<cstdint>` for `std::uint64_t`.

To check the result, I'd run the giant set on a quiet machine and expect zero in the spin columns. On a loaded one, the spin columns should rise while the event-loop count stays comparable to them. A broken yield in the layout should show up as an event-loop count far above the spinner's. Running the spinner lengthens each round by roughly the background time, which is acceptable for a benchmark.